When drawing runs from another file's static initialisation, before the runtime has identified the processor, the processor check can misjudge the CPU, and that wrong choice of pixel kernels stays for the rest of the run. Early drawing should still give correct output, and later drawing should use the widest kernels the processor supports.

Today `Current()` holds a function-local static set from `DispatchFor(PixelKernels::ProcessorWidth())` on its first call. If that first call comes from another file's static initialiser, `__builtin_cpu_supports` can run before the runtime's own CPU initialisation. The answer it gives then is probably wrong, and the static keeps that result forever. Calling `__builtin_cpu_init()` inside `ProcessorWidth` makes the check correct whenever it runs. I keep that call no matter how the dispatch gets stored.

I also stop tying the choice to whoever calls first. A `constinit` global starts on the plain pixel forms, which are correct on every processor and need no initialisation, so early callers get correct output. This file's own dynamic initialiser then switches to the detected width. The catch is that drawing done before that point runs pixel by pixel, which is slower but right. Tests should check two things: drawing from a static initialiser in another file gives correct pixels, and once `main` starts, `Current()` matches `DispatchFor(ProcessorWidth())`.